The HTTP server has a cap on the number of open connections, but nothing limits the total memory their buffers hold. That covers request heads and bodies being read and answers waiting to be written. A handful of clients sending large bodies, or pulling large snapshots, can make the process grow without bound. The bytes held by all connections together should stay under a fixed ceiling. A connection that would push past it should be closed rather than let memory climb.

Today the loop in ServeurHttp::boucle feeds each chunk read from a socket into connexion.analyseur. It closes the connection only when the parser reports Rejetee. When a handler's answer comes back as pret.octets, it closes only if that answer is empty. Each Connexion's own buffers can grow, but there is no running total across connections. CONNEXIONS_MAX bounds how many connections are open, not how many bytes they hold.

I'll give each Connexion a count of the bytes it currently contributes. I'll keep one total in the loop and update it through a small helper. The helper swaps the connection's old contribution for its new one and reports whether the total is still within MEMOIRE_TAMPONS_MAX. After each read I charge the parser's taille_retenue(), which covers the head buffer plus the body collected so far; the parser needs that accessor added. When an answer is ready I charge its size instead. If either check fails, the connection is closed. Closing must first reset the connection's share to zero, otherwise the total drifts upward forever. Replacing the contribution is better than adding to it, because the read state and the answer never need to be counted twice.

The snapshot answer is the large case, and its construction builds a json copy of every table before serialising. Serialising the tables straight into a string avoids that copy, which means ReponseApi needs an optional pre-serialised text and traiter_api has to pass it through. The snapshot test should parse that text and check ok, revision, compte, tables, structure and tombstones.